When a rebuild cannot write the evaluation data file, the user sees only "ﾌｧｲﾙ … に書き込めません。" with no cause. A full disk and a file that has grown past the size limit look the same, so the user cannot tell what to fix. The message should name the system's reason on a line below the file, such as "ディスクの空き容量が足りません。" or "ファイルが大きすぎます。". When no reason is known, it should read as it does today.

AsideFile already receives an errno from every call on side_: Write in Flush, Flush in Sync, Commit, Finish in Stage, and Replace in Land. Each method puts it into a local int error that is dropped on return, so only a bool reaches TEvalF. CannotWrite takes just the path and cannot say why. I will keep the errno in a member, error_, fill it from each of those calls, and expose it through a virtual Error() on EvalDataOutput. The base version returns 0, so other outputs need no change. I prefer this to changing the return types of Sync, Stage and the rest, because that would touch every implementer. Callers already have the output object when a failure happens and can simply ask it. One edge case: Flush records the errno of a failed write, and later calls skip writing because failed_ is set. That keeps the first cause. Also, Land's Replace sets error_, but PlaceRebuiltFiles reports whatever Error() returns, which could be 0.

CannotWrite takes the errno and appends "\r" plus platform::SystemReason(error) only when it is nonzero. The call sites in RebuildFile and PlaceRebuiltFiles pass output->Error(). For tests, FailingOutput should report ENOSPC once its limit is hit, so the expected texts gain the full-disk reason. A real run under a file-size limit should check the system's reason text and that the old main file stays whole.